Nothing today lets a test make a favourites refresh fail partway, so nobody can check how the panel behaves when rebuilding its rows throws, for example on an allocation failure. Tests need a way to force the next few refreshes to fail, so that recovery and consistency after such a failure can be verified.

showFavourites builds a local vector of FavouriteRow entries, filling in names, ids and up/downlink frequencies. It then sorts them by name and id before using them. That gap between building and sorting is a good place to inject a failure. The row work has happened, but the sorted result has not been used yet. I'll throw std::bad_alloc there, since it is a realistic failure for code that allocates strings and vector entries, and include <new> for it. The trigger is a countdown kept in the anonymous namespace and set through a small FavouritesPanel entry point that probably has to be declared static in the header. A plain int is enough because the panel lives only on the main thread. A member flag would not reach the case where a test creates the panel indirectly.

The count decrements on each failed refresh, so after the requested number of failures refreshes work again. A count of zero or less never throws. A test should force one failure, confirm the exception propagates, and check what the panel shows afterward: ideally its earlier rows and selection are intact. It should then call refresh again and confirm the sorted rows appear normally. Because the counter is shared across all panels, each test should reset it to zero.